When the main window opens, it takes the design's client size plus the menu bar and nothing more. The settings column on the left is usually taller than that, so it opens with a scroll bar and part of the settings is hidden, even on a screen with plenty of room. The window should open tall enough to show the whole settings column when the screen allows it. On a short screen it should stay within the screen and let the column scroll as it does now.

Right now BuildControls ends by resizing the window to CLIENT_WIDTH by CLIENT_HEIGHT plus the menu bar's size hint. The settings column is a scroll area, SettingsScroll. It sits in a horizontal layout with 8-pixel margins and spacing, and nothing ties the window's height to the height of its contents. The first size is fixed by the design, so whenever the column's contents are taller than that height, the scroll area scrolls. I can't do the fitting inside BuildControls. The status bar and the later build steps (recording views and tools) may still change the chrome or the column's contents. So the constructor should call a separate step after BuildTools.

That step takes the column's natural height, meaning the scroll widget's sizeHint plus top and bottom margins. It adds the heights of the menu bar and status bar and grows the window to that total if it is taller than the current height. It never shrinks below the design height, so the std::max keeps the design height as a floor. The step also caps the result at the screen's available height minus an allowance for the title bar and frame, since availableGeometry doesn't subtract those. It resizes only when the result is above the current height, so a small screen never makes the window shorter than the design. The column then just scrolls. If screen() returns null, there is no cap. The 8-pixel margin becomes a named constant, so the layout and the height sum can't drift apart. The width stays unchanged.

Tests should check three things: on a tall screen the column has no vertical scroll bar after construction, on a short screen the window height stays at or below the available height minus the allowance, and the window is never shorter than the design size.